After `su` to another user, `$XDG_RUNTIME_DIR` still points at the first user's folder. Today quorvalen only treats that folder as unusable: the command does not say when the phone's port is already held by the other user. It should tell the user who holds the port and why it cannot use that connection. It must still never hold a connection of its own in a folder that belongs to someone else.

Today HoldFolder returns an empty string whenever the folder's st_uid differs from getuid(), and *why says it belongs to another user. HeldPortOf then gives up, so the command never checks that folder's socket. I want a second output, `others`, that defaults to false. When it is set, HoldFolder returns that folder anyway, while *why still explains the owner. Putting this in an optional pointer, and not in a plain refusal, means callers that never pass it keep the empty result.

The places that act on the folder then need a check of their own. HeldPort gains `mine`. ReleaseHolder for mount/shell and LeaveHolder run only when `mine` is true. In Connect, a refused socket is unlinked as stale only if it belongs to us. RunOnHolder's refusal message should say another user holds the connection. Tests: a foreign-owned folder gets no socket or holder from us, and a foreign socket is not removed.